Some of the source and test files no longer match the layout the project's clang-format configuration produces. A formatting check or an editor's format-on-save rewrites them, which creates noise in unrelated work and makes reviews harder. Reformat the affected code so the formatter has nothing left to change, while leaving every test, string and piece of behaviour exactly as it is.

In this executor test, Type3GlyphsNamedByTheBaseEncoding builds its document with a minimal_document call whose designated initialisers are split across two lines with hand alignment. Its b.set call for object 10 also puts the first string fragment straight after the object number. The formatter wants something else. The braced initialiser fits on one line after breaking right after the open parenthesis. The long concatenated dictionary string, which cannot fit beside "10,", goes on its own continuation lines aligned under the argument. The same drift turns up elsewhere: case tables packed several entries per line get one entry per line, the standard-14 name array has its padding trimmed, long if conditions and assignments are rewrapped, and an empty while body collapses to {}.

I am going to let the formatter decide the layout rather than hand-tune each spot. Otherwise the check would flag the files again. The risk is changing content by accident. The string fragments must concatenate to exactly the same dictionary text, and the spaces that fall at fragment boundaries must stay where they are. No test case may be reordered, dropped or merged. The existing tests are the guard: they should build and pass unchanged. Running the formatter a second time should produce nothing new.